The fuzz harness loads its input song with its own reader, sort and retime steps instead of the editor's load path. It can therefore edit songs the editor would refuse, such as one with an event after lastSongTick. The harness should accept and reject exactly what the editor does.

Today readSongImage is the only way to load like the editor does, and it takes a FileImage. It calls readSmf on the mapped data, checks image.changed() for a cut-short file, then clears the song on a readSmf failure. After that it sorts, times, rejects late events and rebuilds the index. The fuzzer has raw bytes, not a mapped file, so it repeats readSmf, sortEvents and retimeSong by hand and skips the lastSongTick limit. I could have the fuzzer wrap its bytes in a FileImage, but that pulls file mapping into a harness that has nothing on disk. So I am splitting out a bytes entry point, readSongBytes, that does everything except the changed() check. readSongImage becomes a thin wrapper that checks changed() after the full read and clears the song if so.

With that order, a cut-short file still fails with the cut-short message even when the bytes also failed, because fail() is called last and probably overwrites the earlier message. The fuzzer passes "input" as the path and a null error, and falls back to buildDemoSong plus rebuildIndex on failure. On success the index is already rebuilt. It needs the smfFile.h include, and probably no longer needs timing.h. A test should feed bytes holding an event past lastSongTick and confirm the load is refused, and that a changed image still reports being cut short.